The batch update stores lines that Create Image cannot write. An airport can get more runways or frequencies than an image holds, and a frequency can fall outside what its code can carry. The batch reports success, and the failure only shows up later, when Create Image aborts. When an airport is over the limits, the abort should name it by its ident and say what is wrong. A runway whose flag byte is FF should also keep its picture in the image like any other runway. Users need the batch and the image to agree on what is valid.

Today the batch update checks each line's syntax and ranges, but it probably does not check what an image can hold. Create Image has to pack runways into 11-byte items and frequencies into coded fields. It meets an oversized airport or an uncodable frequency only at write time, long after the batch reported DONE. The practical result is a database the batch accepted and the image refuses. I want a test file that pins the contract from the image side: whatever the batch takes, Create Image writes, and whatever the image cannot hold is rejected with a message that points at the record.

The flag byte FF needs separate care. Elsewhere rflags -1 marks a runway whose picture field is a single hex diagram word. So the image code probably treats 0xFF specially and may drop or misplace the picture of an ordinary runway that has ends and happens to carry FF. My first test adds KSEA with an FF runway and an FE runway. It reads the detail items from the image back and checks several fields of each item:
- the length byte is rlen / 100
- the surface/lights bits are 0x30 | 0x40, plus 0x80 only on the FF runway, to mark that a picture follows
- the width is 150 / 5
- the flag byte is copied through
- rpicst and rpic follow at offsets 5 and 7

That pins the layout down, rather than just seeing "Image Complete".

For the agreement test I add 81 runways and 81 GROUND frequencies to EGLL, and expect EGLL to end with exactly 80 of each. On top of that go KJFK frequencies of 148.95 and 149.00, of which only 148.95 may be accepted. I add VORs at 120.80 and 120.75, where the first is over the VOR ceiling, and NDBs at 3276.8 and 3276.7. The vfreq and bfreq checks on the first records confirm that the small database's own navaids are unchanged. Then Create must report no messages and end with "Image Complete". This is the real point: the batch limits and the image limits have to be the same numbers. Deriving both from one source is better than duplicating them in the batch handlers. If the test is written against the image, any drift shows up here.

Create Image still has to defend itself against records that did not come through the batch, such as an old database or direct writes. So the third test bypasses the batch. It rewrites EGLL's tower frequency to 14900 through dbif_upd and expects Create to abort with "APT \"EGLL\": frequency 14900 does not fit its 12-bit code (108.00 to 148.95 MHz)". It then restores the frequency. Next it adds 80 runway records with rflags -1 straight into the database. Together with the runway the small database already gives EGLL, that makes 81, and the expected abort is "APT \"EGLL\": 81 runways (limit 80)". Messages still holds the earlier abort, so I compare only the second entry.

The edge cases sit at the boundaries: 148.95 passes and 149.00 fails, 120.75 passes and 120.80 fails, 3276.7 passes and 3276.8 fails, and 80 runways pass while 81 fail. The messages name the airport ident instead of a serial number, because the ident is what a user can find in a batch file.

Alongside this, the batch handlers need the matching refusals with kBatchErrFrq. The listing should print the reason on the line below a refused line. The 92/90 families' hex picture word should map to rflags -1. Those belong in the batch test files, and each of them needs its own look at the handler code.